Every file the scan records keeps its own copy of its full path. For a folder with thousands of files, the folder's path is stored again for each one, which adds up on large trees. I want the folder part kept once and shared by all the files recorded from that folder, with only each file's own name stored per file. Full paths must read exactly as before wherever files are reported, compared or handed out. A directory in which no file is taken should cost nothing extra.

Today `scanFiles` builds each file's full path into `b->path` with `joinInto(dir, cFileName)` and passes it to `bintree_AddObject`. There the source-list record stores a copy of that path via `linklist_EnqueueStored`, and the size group's record shares it through `linklist_EnqueueShared`. Without a source list, `linklist_Enqueue` copies the path again. So the sharing happens only between the two records of one file. Every file in a directory still repeats the whole directory prefix.

The cause is that a stored path is one indivisible string. The fix I want splits a record's name into a stored folder and a name within it. The scan loop already knows `dir` and is the natural place to make one folder per enumeration. I store it lazily, on the first file `takeEntry` accepts, so an empty or fully filtered directory stores nothing. After the loop I release the loop's own reference, because each stored name holds the folder. That means `FolderRelease` must accept null, and I need to confirm it does. To get exactly the prefix a joined path would carry, I join `dir` with an empty name through the same `joinInto`. Separator handling then matches what the old full paths held, including a `dir` that already ends in a separator.

I keep `bintree_AddObject` taking a full path, since other callers and tests use it. It splits the path with `FolderPartLength`, stores that folder, and forwards to a new `bintree_AddObjectIn` that takes folder and name. I could have kept passing full paths and let the store split every one, but that stores or looks up the folder once per file. Handing the loop's folder down avoids that work entirely. For paths split in different places to share one folder, `FolderStore` probably has to dedupe by text. I need to check that, and check that `FolderPartLength` cuts where `joinInto` puts the separator.

Inside `bintree_AddObjectIn` the logic stays the same. The source list gets a record built from folder and name, and hands back its `StoredName` so the group's record shares it. Without a source list, the group record is built directly from folder and name. The failure of the source-list enqueue is still deliberately ignored, and the counters and progress calls don't change.

Several things outside this file follow. The record's field becomes a name rather than a path, so readers use a helper that yields the full path. The linklist side needs a name-source notion covering a full path, a folder plus name, or a shared name. Records handed out by `linklist_Dequeue` now share the name instead of owning a malloc'd path. Callers that freed `record->path` themselves must switch to `FileRecordFree`. I still need to check every dequeue caller and every place that reads `->path`.

Tests should pin down that records read back with the same full paths as before, in enqueue order and after dequeue. Two separate enqueues of one path must still give distinct name objects. The group record must share the source record's name. A scan of a directory should report each file's path joined correctly, including when `dir` ends in a separator. A directory where nothing matches should leave no folder behind, and releasing everything should balance the reference counts.